The Stiff diagram window's source no longer matches the formatting the project applies elsewhere. Several statements are wrapped at the old, narrower line width or broken in awkward places. These include the "polygons only" checkbox, the format radio group, the title placement and format lookups in readOptions, and the text set on the read-value label in drawOn. Because of this, any pass of the formatter over the file shows unrelated whitespace churn, and real edits are harder to review. The file should be reformatted to the current style with no change in behaviour, so that it lines up with the other diagram windows.

Right now the StiffWindow code wraps several expressions in ways the formatter no longer produces. In buildOptions, the grid.check call for m_polygonsOnly and the grid.radios call for m_format both spill their arguments onto a second line. In readOptions, the kTitlePlacements lookup puts its subscript on a line indented deep under the bracket, and both it and the kStiffFormats lookup put the trailing .value on a line of its own. In drawOn, the ternary passed to m_read->setText is split inside the QString::fromStdString call. These all look like the layout a narrower column limit would give. The other windows are being moved to a wider limit with function bodies always broken onto their own lines, so this file now shows up as a whitespace-only diff whenever it is run through the formatter.

The fix is to apply the formatter's output as it stands and not to hand-tune anything. The m_format radios call now fits on one line. The polygons-only check moves its call to a continuation line after the assignment. The format lookup fits in one continuation line, ending in .value. The placement lookup is still too long for one line, so .value goes on its own line. For the read label, the whole ternary moves onto a continuation line inside setText's parentheses, with the colon branch aligned under the question mark. I keep the other statements as they are, such as the kSlotLegends lookup, even though it keeps its older-looking wrap. The Stablerwindow's readOptions has the same wrap on that statement, so the formatter probably accepts it, and I should not fight the tool over it.

Refactoring the duplicated clamp-and-index pattern into a helper would be tempting. It is shared by Stiff and Stabler for kStiffFormats and kTitlePlacements. But that would mix a behaviour-bearing change into a formatting pass and make review harder, so it belongs in a separate change. Every token has to survive untouched. That includes the clamp bounds of 0 to 2 for placement and 0 to 1 for format, the static_cast<size_t>, the precision of 6 and the m_session.separator argument to formatGeneral, and the empty QString fallback when read is empty. The comments on the polygon toggle and on the format click also stay where they are.

No new test is needed, because the behaviour does not change. The existing build and any tests of the Stiff window's options should pass as before. The useful check is that running the formatter again over the file leaves it unchanged, and that the other window sources reformatted alongside it stay consistent with it.